Each command-line tool (halvern, halvern-host, halvern-scenery) has its own copy of the same catch-all failure handling in main. The copies can drift apart. Every tool should report an unforeseen failure the same way: one line on stderr, prefixed with the tool name, then exit status 1.

Today each main wraps its Run or Compile in a try block. A std::exception prints "name: what()", and anything else prints "name: failed". Both then return 1. The block and its comment are repeated in four mains, and only the prefix and the wrapped call change. Two of them are separate halvern-host entry points that share the "halvern-host" prefix. I want one helper, halvern::tool::RunReportingFailures, in a shared tool_main.h. It takes the tool name and a callable returning int. A lambda capturing argc and argv keeps each Run untouched. A macro or a base class would also remove the copies, but a plain function is simpler.

The behaviour must stay exactly the same. On a normal return the tool's own exit code passes through. On a throw the message and the return of 1 are unchanged. Each main can drop <exception>, but this file still uses <cstdio> elsewhere, so that include stays. A test should run the helper with a callable that returns a code, one that throws std::runtime_error, and one that throws a non-exception. It should check the exit value and the stderr line in each case.